Offline renders still touch the audio and MIDI systems even though they play nothing. These include a still frame, a recording, a video, and the soundtrack exported to a file. Today those runs still open the MIDI devices, and that starts or contacts ALSA, PulseAudio or JACK. Such runs should leave every audio and MIDI system alone, so that rendering on a headless or shared machine makes no sound-system side effects or messages.

Right now runLoadingSequence takes withSoundtrack and withAudioOutput. At the end it opens the audio output only when both are true, but it calls openMidiDevices unconditionally. So a caller that passes false for withAudioOutput still reaches the MIDI systems. Asking for control surfaces probably brings up ALSA's sequencer and possibly JACK or PulseAudio state. The flag only gates playback, when the real distinction is whether the show plays at all. I'll rename the parameter to showPlays. When it is false the sequence returns right after the loading work and skips both audio and MIDI. The audio output still needs withSoundtrack too. Splitting it into two separate flags for audio and MIDI would just push the same decision onto every caller. The header comment needs the same rewording. I also need to check every caller, especially the still-frame, recording and video paths, so each offline mode passes false.

A test should run each offline mode under strace and assert that nothing touches /dev/snd, the JACK files in /dev/shm, ALSA config or pulse paths. Shared-library loads have to be ignored, since those load on every run anyway. As a positive control, the normal show with --no-sound should still show MIDI calls, which proves the trace can see them.